The pooled allocation calls in the keyboard creation code pass hard-coded line numbers (707, 718) that no longer match where the calls sit. Allocation tracking therefore points at the wrong lines. Each tag should report the call's real location, and it should stay correct as the file is edited.

CreateKeyboard and CreateRemoteKeyboard allocate KeyboardImp through the tagged operator new overload, which takes a file name and a line. Today that line is a literal, 707 or 718, but both calls sit a little past line 205. So any leak report or allocation log built from that tag names the wrong place. The cause is plain: literal line numbers drift every time code above them moves. Recomputing the literals would only fix this for now. Passing __LINE__ lets the compiler fill in the true line at every build.

The same stale pattern appears in the mouse, GameObject, Layer, Level and Viewport allocations, and in the example comment on Core::Base. I am converting all of those too so the convention is consistent. The "Internal_Keyboard" string tag stays as it is. Behaviour is otherwise unchanged. A test could allocate through CreateKeyboard and check that the recorded line equals the source line of the call.